The Factura window's panes are hard to read. In a column group, the group's name is repeated as the heading of every column that has no heading of its own. Column widths are uneven. Medium-length texts such as names and concepts take so much room that the amount columns are pushed out of sight. Other columns can be narrower than their digits or their heading. The period and coverage filter fields also stretch much wider than their short codes need.

The group name should appear once, over the first column of its group. Columns should be sized the same way as in the browse windows, except that long texts are shown cut so the amounts stay visible. The filter fields should stay compact.

Today `makePane` builds the headings by taking each column's `header`, or its `group` when the header is empty. Every headerless column in a group therefore repeats the group name. I only want that fallback on the column that opens the group: the first column overall, or one whose predecessor belongs to a different group. The other headerless columns in that group stay blank. A column with an empty group and an empty header stays blank, as it does now.

The width code is the larger problem. It uses the larger of `width * 2` and the picture's character count times `averageCharWidth`, but any picture longer than 40 characters counts as zero. A picture of 30 or 40 characters still gets its full width and pushes the amounts away. It also has no padding, ignores the heading, and measures with the average character, which is narrower than digits. The browse view already does this properly: it adds padding, uses the wider of the average character and '0', and respects the heading. I'm moving that logic into a shared `sh::browse::setColumnWidths` so both windows size columns the same way.

For this window I need one difference. The helper gets an optional `maxChars` cap, and the pane passes 24, so any picture longer than that counts as 24 characters. I considered keeping a separate hack with a threshold here. I rejected it because it would diverge from the browse again and still mishandle mid-length texts. The helper reads the heading from the header item, so the labels have to be set before it is called, which is the order `makePane` already follows. Cut text should simply stop at the column edge, so I set `setTextElideMode(Qt::ElideNone)`. Without it, Qt would replace the tail with an ellipsis and hide even more of a name. The browse view calls the helper with the default of 0, which means no cap, and keeps using the returned total for its minimum width.

On the filters, I cap the period and coverage line edits at 120 pixels. I widen the presentation combo to span three grid columns and give column 3 the stretch, so the extra space goes there rather than into the edits.

A test should check three things. First, a group of several headerless columns shows its name only on the first one. Second, a column with a picture longer than 24 characters gets no wider than the 24-character width (unless its declared `width * 2` or its heading asks for more), while the browse still sizes it from the full picture. Third, a column is never narrower than its heading plus padding.